The GUI test file for the list box does not build on Windows, and its display check would wrongly skip every on-screen test there. It includes dlfcn.h and requires the X11 DISPLAY variable. The tests should compile and run on a Windows build too, so the list box behaviour gets checked on that platform as well.

Right now the file includes dlfcn.h without any condition. haveDisplay() only returns true when the DISPLAY environment variable is set and non-empty and JUCE reports a primary display. underUndefinedBehaviourSanitizer() calls dlsym with RTLD_DEFAULT to look for UBSan's out-of-bounds handlers. The header, the dlsym lookup and the DISPLAY check do not work on Windows. The header is missing there, so the file does not compile. And DISPLAY is an X11 variable that Windows never sets, so every on-screen test would be skipped even when a real desktop is present.

I'll guard the dlfcn.h include and the dlsym lookup with JUCE_WINDOWS. On Windows the sanitizer check simply returns false, because that build has no sanitizers. In haveDisplay() I'll apply the DISPLAY check only off Windows, as an early return. JUCE's primary-display query then decides on every platform. The shared helper files also need matching Windows guards, such as the one that sets up the X11 window-manager atoms. The expected result is that these tests run rather than skip on a Windows desktop, and that Linux behaves as before.